When extracting flat (all entries into one folder, without their stored paths), the status messages still show each entry's full stored path, such as "Extracting a\b.bin", even though the file is written as just "b.bin". The same happens for "Skipping" messages. Status text should name the file the way this operation actually writes it, so what users see matches what lands on disk.

Right now `Components` makes its own copy of the name. When the operation is `opExtract` with `req_.Flat`, it cuts everything up to the last backslash and passes the rest to `SafeComponents`. The status calls in `SkipEntry` ("Skipping ") and in the open path ("Extracting ") use `h.Name` directly, so they never see that cut. The trimming belongs to one place and only one of its users gets it. I'll move the rule into a small helper, `Shown(h)`, which gives back the name as this operation writes it. `Components` will just pass `Shown(h)` to `SafeComponents`, and both status messages will use `Shown(h)` too. The trimming then can't drift between what we report and what we write. Copying the rfind into each status call would also work, but it would duplicate the rule.

The edge cases stay as they are. A name with no backslash is returned whole. A plain extract, or any operation other than `opExtract`, keeps the full name in the status. A name ending in a backslash becomes empty, and that still goes through `SafeComponents` as before. For the test, a flat extract of a tree entry should record a status of exactly "Extracting b.bin", and the test should still check that no questions are asked.